A drive letter is meant to confine a DOS program to one host directory, and `..` already cannot climb out of it. Symbolic links inside that directory still can. A link to a directory elsewhere, a link whose target climbs above the drive, or a dangling link pointing outside all let a DOS path read or create files off the drive. Links that stay inside the drive should keep working. Anything whose real location falls outside the drive should fail as "path not found". Paths on a drive mapped to the whole host must be unaffected.

The drive table's `resolve` and `resolve_dir` turn a DOS path into a host path under the drive's root. The existing `ResolvesOnTheHostAndNeverLeavesTheDrive` test pins down that lexical climbing stays on the drive. As far as I can tell, that containment check works on the spelled path, not on where the host actually lands. A link named `Esc` inside the drive that points at another directory therefore passes, and so does `Data/Out` whose target is `Deep/../../../Elsewhere`. A file link like `Link.txt` passes too. Every component of the spelled path is under the drive, but the file opened is not.

The fix I want is to compare real locations. The file-system interface is gaining `resolve_links`, which turns a path into a plain absolute one with every link followed, even when the final target is missing. The resolver can run both the drive root and the candidate through it and require the candidate to lie within the root.

I considered refusing links outright, or opening component by component without following links. I'm rejecting both. Refusing links would break the legitimate cases: `Inside` pointing at `Data`, `Data/UpTop` that climbs and comes back in, and `Hdr.lnk` to a file on the drive. Opening component by component doesn't fit either, because `resolve` returns a string path that callers open later. Races at write time are being handled separately, in the atomic-write and exclusive-create paths, so the resolver only has to judge where a name leads.

Several edge cases shape the design:
- The drive root can itself be reached through a link. `DriveLink` points at `Drive`, so the root has to be resolved as well, or every path would look outside.
- The value returned should stay the path as spelled through the configured root (`root + "/DriveLink/Inside/MyDb.hdr"`), not the resolved one. Callers and messages keep seeing the drive they configured.
- A name that doesn't exist yet under a linked directory, such as `INSIDE\NEW.DTA`, must still resolve, because creating files there is normal.
- A dangling link whose target would be created outside, like `Dangling.txt` or `ESC\NEW.TXT`, must be refused even though nothing exists there yet.
- A self-referencing link like `Loop` must be refused rather than hang, and `Parent` pointing to `..` must be refused.
- All of these refusals report `ERR_PATH_NOT_FOUND`, matching how lexical escapes are reported.
- A drive mapped as `Z=/` contains everything, so a link out of one directory is still on that drive.

The test builds a real temporary tree with `mkdtemp` and plants each kind of link. It runs the same table of cases against a drive configured directly and one configured through `DriveLink`. It checks the kept cases return the unresolved host path and the rest fail with path not found, covers `resolve_dir` for a good link and an escaping one, and checks the whole-host drive. It then removes the tree.